The directory service checks every client's proof against one shared password, so a cloud subscriber with its own database user cannot sign in as itself. AUTH should name the user and check the proof against that subscriber's own catalogue entry, limiting what each may download.

Today AUTH ignores its argument. It makes a nonce, clears m_authenticated, and onProof compares the proof with m_config.password. The session needs to remember who the nonce was given to, as a DirClient, and prove against that client's password. An empty user, or one matching clientUser, resolves synchronously. Any other user needs a catalogue read, and I run that on its own QThread with the session held in Busy, because a slow database server must not stall other clients. An unknown user or a failed lookup still gets a nonce, but against a random password, so no proof can match.

Since each subscriber AUTH costs a lookup, I count every AUTH per session and close past the limit. The finished handler must do nothing if the session is already Closing. Tests should cover an unknown user's proof failing, the AUTH limit closing the session, and the configured client user still signing in.